Automation clients need to reach a document's shapes as a collection. An automation method that returns the shapes has to hand out an object tied to its document. That object must never reach into a document that has already been destroyed, even when a client still holds it.

Today CXSectionAnalysisDoc holds a frame, an active view, a log and the model pointer, but nothing automation clients can ask for as a shape collection. The new Shapes entry point will need one per document. I'll give the document a CShapesCollect held by shared_ptr, created in the constructor from *this. A shapesCollection() accessor returns it. A forward declaration keeps the header light, and the implementation file includes the collection's header. Creating it on demand would also work, but making it up front means the accessor is const and always non-null.

Shared ownership matters because clients may keep the collection after the document goes away. The destructor therefore calls detach() on the collection before it tears down dialogs and the model. What detach leaves behind, and how the collection's methods behave afterwards, still needs a look in CShapesCollect. A test should check two things: the accessor returns the same object on every call, and a copy kept past the document's destruction stays detached and never touches the old document.